The older arrival-notice screen (frmBarnameh) opens through the same form class as the live one (frmBarnameh_New), but it looks and behaves exactly like the live screen. The state buttons read "نهايي " and "باطل" where the older form has "نهايي كردن" and "ابطال". The licence box is labelled "شماره بارنامه" instead of "شماره گواهينامه". The carrier name that the older form lets users type is hidden and disabled. F1 opens the live screen's help topic, although the older screen has none. Each form should show its own captions, its own carrier box and its own help behaviour, so users of the older screen see what they expect.

Today the frmBarnameh_New constructor hard-codes several things for both forms. It sets the captions of cmdChangeVaziat and cmdEbtal as literals. It labels txtShomarehGovahinameh with "شماره بارنامه" through lblShomareh1. It disables txtBongaheBarbari right after looking it up, and later hides it. It always calls setHelpTopic(kHelpTopic). The constructor already receives a NoticeScreenProfile, and m_profile governs other differences such as persianTextBoxes and gridsSideBySide. These particular differences were never moved into it, which is why the older screen inherits the live one's look.

The cleanest fix follows the existing pattern. I'll extend NoticeScreenProfile with the three captions, a flag for whether the carrier text box is shown, and a flag for whether F1 answers. kLiveNoticeScreen keeps today's values exactly, so the live screen is unchanged. kOlderNoticeScreen gets "نهايي كردن", "ابطال", "شماره گواهينامه", the carrier box shown, and no help key.

The captions live in constexpr aggregates, so I'll store them as const char16_t pointers and build QStrings with QString::fromUtf16. I could instead branch on className inside the form, but that would scatter screen identity checks through the constructor. The profile exists precisely to avoid that.

For the carrier box, I'll drop the early setEnabled(false). At the point where it is hidden today, I'll set both its visibility and its enabled state from carrierTextShown. One flag is enough, because the older form both shows and types into it, and the live one does neither.

One thing still needs a check: whether the data view's own state handling later re-enables or disables the box when the notice enters edit mode. The older form needs it enabled while a notice is being changed, and the test should prove that.

For help, I'll guard setHelpTopic with helpKey. That way F1 on the older screen makes no ShowHtmlHelp call at all, rather than opening a wrong topic.

Captions matter beyond looks. txtShomarehGovahinameh is the buddy of lblShomareh1, so the label text changes but the buddy must stay the same.

The test should open each screen by name and check:
- the texts of both buttons;
- the lblShomareh1 text and its buddy;
- whether txtBongaheBarbari is hidden;
- the service calls produced by F1 on the grid: the live help topic for frmBarnameh_New, nothing for frmBarnameh.

It should then edit an otherwise complete notice on the older form and confirm that txtBongaheBarbari is enabled. Focusing the box should request the Persian keyboard layout. A typed carrier should save into aBarnameh.BongaheBarbari, and the grid should return to state 0.